Static files are served by reading each one into memory in pieces and copying every piece, plus the response header, through user space before it reaches the socket. Large downloads cost a lot of copying and CPU, and the header often leaves in a packet of its own. I want file bodies to go from the page cache straight to the socket where the platform allows it. HEAD answers, Content-Length framing and keep-alive must behave as they do now.

Today the static file controller sets Content-Length itself, then loops over file.read in 64 KiB pieces and passes each one to the response's write, marking the last piece. The response can only send bytes through its output's writeAll, so every piece is copied at least once in user space. To fix this, the response needs a way to send a whole file body that completes the response, and the output abstraction needs to accept a file descriptor. I'll add virtual methods with default bodies on HttpOutput rather than pure ones. Any other output then still works: the default for files uses pread in chunks, so the file's own position is left alone. The socket output overrides it with sendfile, and it also overrides a two-buffer gathered write so that a large body can sit beside the header instead of being copied behind it. The header-building logic in write has to move into a shared helper so both paths agree on the framing.

Edge cases: a HEAD answer sends only the header and never touches the file. If the file turns out shorter than the declared size, the client is still waiting for the rest, so the connection must be closed. If sendfile refuses the descriptor (EINVAL or ENOSYS), I can fall back to user space only while none of the file has been sent yet. A header held back with MSG_MORE must be flushed when the file ends early. Tests should pin down byte-exact bodies, a nonzero offset, HEAD with no body, a truncated file closing the connection, and a second call after completion returning false.